In Window Mode, picking a background or foreground colour on the options page should recolour the page itself straight away. The background colour should become the page's background, and the foreground colour should become the text colour of the page's labels. Today the pick shows up only in the sample and the log pane, so the page looks out of step with the choice until later. In Skin Mode the page keeps its own look, and a pick should still change only the sample and the pane. Both modes need a regression test.

The page's colour handling asks the interaction layer for a colour when the background or foreground control is clicked. It stores the answer as a packed integer with red in the low byte, then updates the sample and the log text's palette. The existing test confirms that last part through `txtLog`'s palette and the ini key. I need the Window Mode branch, with `gFullScreen` true, to also push the new colour onto the page. The background goes to the page palette's Window role and the foreground to its labels' WindowText. In Skin Mode the page's appearance probably comes from the skin, so nothing there should move. The production handler needs that branch. Which labels it walks, all of them or a set list, still needs a look.

I pin the behaviour with a data-driven test covering the two modes and the two colour kinds. Each row uses a colour no earlier row picked, and the test checks first that the page and label do not already hold it. That way a palette left over from a previous row cannot make a row pass by accident. `gFullScreen` is a global, so a scope guard puts it back to false even if a comparison fails. Otherwise later tests would run in the wrong mode. I decode the integer to a QColor the same way the stored value is laid out, with red from the low byte and blue from the third byte.

The test clicks the actual control with QTest::mouseClick rather than calling the handler directly, so the real signal path is exercised. It asserts exactly one colour request. It then checks the page's Window colour for background picks and `lblAntiIdleMinutes`'s WindowText for foreground picks. In Window Mode each must equal the chosen colour, and in Skin Mode each must be unchanged.